When the file dialog is opened with filter details hidden, the filter index reported back after the user confirms is wrong. Qt can return only the filter's label, so no exact match is found and the index comes out as 0. Callers that rely on knowing which filter the user chose then misbehave. The index should reflect the chosen filter in both display modes.

Today, after an accepted exec, filterIndex is set to nameFilters.indexOf(dlg.selectedNameFilter()) plus one. That relies on selectedNameFilter returning exactly one of the strings we passed in. When hideDetails is set, Qt may instead give back just the label part, without the " (*.ext)" pattern part. Then indexOf returns -1 and the index silently becomes 0, which is the same as "no filter".

I'll loop over nameFilters. An exact match still wins. When hideDetails is on, I also compare the text before the last " (" after simplified(), since the label Qt shows is probably normalised. I stop at the first hit so the earliest matching filter wins. The hideDetails guard keeps the looser match from applying when details are visible. If a filter has no " (", lastIndexOf gives -1 and left(-1) returns the whole string, so plain labels still compare correctly. A test should select each filter with details hidden and check the index, and also check that a label with extra spaces still matches.